The person lookup screen, which serves both customers and technicians, builds its SQL at run time by splicing a table name string into templates for the listing, the code filter, the name and address filters and the delete. Because of this, none of these statements can be read or searched whole in the source, and any string a caller passes becomes part of the SQL. The screen should instead choose between a fixed customer set and a fixed technician set of complete statements. Results, ordering, filters and deletes must stay as they are today.

Today FrmPesquisaPessoa keeps the table name in `m_tabela`, and `consulta_lista` formats everything from it. The select is "select %1.ncodigo,… from %1%2, cidade", where `%2` is the text of the customer name index join. The join to the city goes into the conditions as "%1.ncidade = cidade.ncodigo". The order key, the code filter and the fantasia and endereco filters are all `t + ".something"`. `exclusoes` formats "delete from %1 where ncodigo = ?". For customers, the code also asks `sem_reservas(t)` for the condition that hides unsaved reservations. The result is that no statement exists whole anywhere, and the constructor accepts any QString as a table.

I want a closed choice instead of a string: an enum with Cliente and Tecnico in the header, stored in place of `m_tabela`. Each value maps to a table of complete literals: the select, the order key, the code condition, the name and address columns, and the delete. I could have kept the string and checked it against the two known names. That would still assemble the text at run time, and it would only trade a bad table name for a run-time failure. With an enum, a bad choice does not compile, and every statement can be grepped. The same idea is spreading elsewhere. `sem_reservas` becomes literal macros such as CLIENTE_GRAVADO, so that a condition can be pasted into a literal. FrmPesquisaTexto takes its delete statement whole instead of a table name. I use CLIENTE_GRAVADO directly, next to the existing "cliente.ncodigo > 1".

Writing the select whole forces a choice about the city join. I move it into the FROM as "from cidade join cliente on cliente.ncidade = cidade.ncodigo", so the condition list starts empty. The tricky part is the name index. It used to be glued right after the table name, before ", cidade". Now it is appended after the whole join, so whatever `junta_nome_cliente` produces must still read correctly at that spot. If it is a further join keyed on cliente.ncodigo, it should. I still need to look at its text to be sure it does not assume it directly follows the bare table. The bound values stay in the same order. The index values come first, since its placeholders precede the WHERE clause, and the filter values follow. The SELECT columns, including the repeated `cnome` that the city column reads, are unchanged, and so is the "cliente.ncodigo" / "tecnico.ncodigo" order key.

Edge cases. The city filter stays on "cidade.cnome" for both kinds of person. The name index join is still used only for customers with an empty code box. The code box still wins over the text filters. Technicians still get neither the placeholder row filter nor the reservation filter. The delete statement ends up character for character the same as today's formatted one.

Beyond this file, FrmConsultaClientes passes `Pessoa::Cliente`, and the technician lookup has to pass `Pessoa::Tecnico`. Every other caller of `sem_reservas` must move to the macros, and every subclass of FrmPesquisaTexto must now hand over its full delete statement. I will grep for all of them, since a FrmPesquisaTexto subclass I miss will still compile, its table name now taken as the delete statement.

Tests should pin down behaviour, not text. A customer listing must exclude row 1 and unsaved reservations, and must find a customer by a partial name through the index. Filtering by code must return just that row. Filtering by address and by city must work for both customers and technicians. The technician list must show city names and stay ordered by code. Deleting from each screen must remove the right row from the right table.